Each window test file builds its own setup for the clock, the French locale, the dialog stub, the simulated unit and the main window, and each undoes it in its own way. Some tests install a fast clock without resetting the locale, and some reset the clock only at the end of the test body. Each file also has its own copy of the request-comparison helper. I want the frequency tests to use the same shared setup and teardown as the other window tests, with no per-file copies. They should also check every entry of the frequency list, not a sample of four.

The frequency tests set themselves up by hand. `FrequencyChoice` owns a `FastClock`, `TestDialogs`, a `SimulatedUnit` and a `Principale`. Its `SetUp` installs the clock and the French locale, and its `TearDown` clears both. `FrequencyWithoutUnit` is a plain `TEST`. It builds the same objects locally with `SimulatedUnit(false)`, never sets the locale, and calls `set_clock(nullptr)` as its last statement, so any early exit leaves the clock installed. The file also defines a `Sent` struct, a `sent()` converter and a `PrintTo` only to compare and print `unit.requests()`. The init, trigger and ring tests carry the same boilerplate with small differences: one's fixture resets the clock without ever setting it, another never resets the locale. That is the real need. Setup and teardown should live in one place and always run.

I'll make `FrequencyChoice` derive from the harness's fast-clock fixture and drop its own members and `TearDown`. It keeps only the initialisation in `SetUp`: the two reset clicks, the `initialisation` assertion, and clearing the requests and `pane_text`. The body still uses `w`, `unit` and `dialogs` by those names, so the harness has to expose exactly those members. The unit-less case becomes a `TEST_F` on a small fixture built with `unit_attached = false` and `fast_clock = true`. That gives it the same locale and clock handling as the others, with no manual reset at the end. I prefer a configured fixture to another hand-written copy, because the copies are where the inconsistencies came from.

I'll drop the `Sent` shim and compare `unit.requests()` directly against a `std::vector<sim::Request>`. That only works if `sim::Request` compares by request byte and data and prints readably on failure. The shim probably existed because it did neither, so I need to check the simulated unit's header and make sure both are in place before removing the local `PrintTo`.

While I'm here, `entries` covers only indices 0, 2, 7 and 16. I'll list all seventeen entries with their division, delay and frequency, so each list line is checked against what the unit must be sent. Widening the table exposes an edge case in the duration check. The spin box keeps one decimal, so its maximum is the longest duration rounded to a tenth. The error can reach 0.05 exactly, plus a little floating-point error. A bare 0.05 tolerance in `EXPECT_NEAR` and in the upper `EXPECT_LE` can then fail for some entries. I'll widen both to 0.05 plus 1e-6 under one named value, with a comment saying why. The lower bound of `longest - 0.1` stays as it is.

Other files have to move too. The init tests take the shared `expect_ring_freed` and fixtures. Their absent-unit case gets its own unit-less fixture, and the parameterised failure test gets a fast-clock variant. The trigger tests switch to the fast clock partway through a test instead of building one locally. The ring test uses the harness's fast-clock base. Packet-size literals and switch indices become named constants in these files. This file keeps its includes for `format.h`, `principale.h`, `clock.h` and `header_record.h`, and no longer includes the simulated-unit and dialog headers directly.

The tests should pin down a few things. Each of the seventeen entries sends B1 with 1 and the division, then B1 with 7 and the delay. The wait is at least 500 ticks, `num_freq` follows the entry, and the duration maximum is bounded as described. Advanced mode replaces the table delay. The sample count for 2.5 s is 113635, and an undefined duration sends a zero count. The slowest clock at its longest duration sends the all-ones count. A failed initialisation sends nothing and leaves the bounds alone.